An ability picker whose text matches a list entry, such as a pasted "Взять 16000$", while no entry is chosen, should be treated as outside the list. The test's comment only says the plugin gets no ability and not that the user is warned.

The picker case AbilityTextOfAnEntryNotSelected already expects kAbilityOutside for F::Ability, just as AbilityTyped does for "Гв". Its comment, though, says only that the pasted text selects nothing and the plugin gets no ability. That reads as if the case were about generation alone. It hides the rule the expectation pins down: the chosen entry decides, not the text. Text equal to an entry's, with nothing chosen, is still told as outside the list. Ability pickers now warn the way weapon pickers do, so this matters more than before.

I only reword the comment. The expectations stay as they are, because they already encode the intended behaviour. I leave AbilityBlanks alone: blank text is a different case and keeps its own empty expectation set. The warnings-line and screen-reader tests elsewhere cover the wording and the announcement, so this case needs no more.